Mail from the to-do list dialog carries no MIME headers. That means non-ASCII text in the subject or body, such as umlauts or emoji, goes out as raw 8-bit bytes with no declared charset. Receivers can then garble it or reject it. Messages should declare UTF-8 plain text and reach any server 7-bit clean, decoding exactly as the user typed them.

The SMTP session writes a header block of To, Subject, X-Sender and X-Mailer, then a blank line, then the body lines. It cuts lines to a length limit and doubles leading dots. Nothing says what the bytes mean. A body line holding UTF-8 is sent as raw 8-bit, and a strict server can refuse that or a client can show mojibake. I want every message to carry MIME-Version, a text/plain UTF-8 Content-Type and a Content-Transfer-Encoding header. Plain ASCII text can stay readable as 7bit. Other text goes quoted-printable, with soft line breaks, and a long subject is folded and encoded. I avoid base64 so that ordinary lists stay human-readable on the wire.

The header now has a variable size, and a subject may fold over several lines. So the body-lines test in this file can no longer slice at a fixed header index like mid(6). It should find the first empty line and compare what follows. The expected DataSent also needs the three new headers. Elsewhere, tests should check that quoted-printable output decodes back to the text and that a leading dot is still doubled after encoding.